Several transfer test files each carry their own private copy of the same small helpers: a seeded random-draw class, a sample-table builder and a next-power-of-two function. The copies have already drifted apart. They should live in one shared place so every test uses a single definition.

The root-finding fuzz test defines its own Draws class: an mt19937 seeded from a uint32 that offers Uniform(low, high) and Coin(). The power-law fit test has a copy with only Uniform. The interpolator fuzz test has one with Uniform and Index. Table-building and NextPowerOfTwo helpers are also duplicated across the spline and FFT tests. This is drift in the making. The shared Draws has to be a superset offering Uniform, Coin and Index, with Uniform computed exactly as it is today (engine output divided by 4294967296.0), so that seeded fuzz tests keep drawing the same sequences.

Here I include transfer/transfer_test_support.h and replace the local class with using testing_support::Draws. Nothing else in the file changes, since FromRoots and the tests only use the Uniform and Coin calls. I still need to check that the shared Coin keeps the even-means-true rule and that the header pulls in <random> and <cstdint>. The existing seeded tests passing unchanged does not prove the draw sequences are preserved.